Every screen state builds its textured menu buttons with the same eight lines of spawn, init, area, id, texture and rollover setup, each copied slightly differently. The world-complete prompt buttons should be built through one shared screen-button helper, so the screens stay consistent and future button changes happen in one place.

Today MvKRNGameStateWorldComplete::Init loops over kPromptButtons. For each one it spawns an MvUIControlButton through Engine().Spawn and skips it if spawning fails. It then calls Init, sets the ID, sets the area to def.x, 0.59f, 0.18f, buttonH, sets both textures and adds the button to node. The main menu, in-game menu, shutting-down, credits and list-menu code repeat this block almost word for word, with small differences in call order. I'm using KRNAddScreenButton, which sits next to KRNAddScreenRoot in the shared game-state code. It takes the parent, id, rect and both texture paths, and returns null if the parent is null or the spawn fails. A per-file helper would only keep the duplication going.

This loop then becomes a single call. The old continue-on-failure behaviour stays because the return value is ignored. One thing changes: the helper calls SetArea before SetID, where this file set the ID first. That order probably doesn't matter, but it is worth a look. A test should confirm that each prompt button still ends up under node with the same id, area and textures.